Icon loading is still a stub, so no file we take in ever shows an icon. Windows executables, libraries and icon files, ordinary pictures (PNG, SVG, XPM and the like) and .desktop launchers should all yield a 32 × 32 icon, or a null image when they give none. A launcher should show the icon its Icon= entry names, the same one the desktop shows. Tests must be able to give their own theme folders instead of the real environment. Repeated lookups of an unchanged file should not decode it again, but a file that changes should be decoded afresh.

The source file holds only a placeholder comment today. The header already promises `loadFirstIcon(path)`, `decodeIconImage` and an `IconCache` keyed by a tuple, with `largeIconSize` fixed at 32, but nothing backs them. So every caller gets nothing. I have to write the loader itself and add one overload of `loadFirstIcon` that takes an `IconSearchPaths`. The public form then only forwards with `IconSearchPaths::fromEnvironment()`, and tests can point it at a temporary hicolor tree.

I will sort sources by content first and extension second. Bytes starting with "MZ", or with the icon header 00 00 01 00, go to `readFirstIconGroup`, then to `bestImageFor` at 32, then to `decodeIconImage`, whatever the file is called. A `.desktop` extension means a launcher. SVG is chosen by a `.svg`/`.svgz` extension or by content that begins with `<svg` or `<?xml` after whitespace. Everything else goes to `QImage::fromData`. Going by content before extension copes with misnamed .exe or .ico files. Relying on Qt's image plugins alone would miss the PE resources entirely.

Reading the file needs care. I open only regular files, so a FIFO or device named like an icon cannot block the read. I cap the read at `maxIconSourceBytes`, and I trim the buffer to what was actually read in case the file shrank. Every result is normalised to a 32 × 32 premultiplied ARGB image. Square images of the right size pass through unchanged. Others are scaled smoothly with the aspect ratio kept and centred on a transparent canvas. SVGs are rendered straight onto such a canvas with `KeepAspectRatio`.

For launchers I parse the entry with the current `QLocale` name and take its Icon value. An absolute path is loaded directly. A bare name goes first to `QIcon::fromTheme`, so we match what the rest of the desktop shows. I only try that when a `QGuiApplication` exists, because without one there is no theme, as in headless tests. After that I fall back to `findThemeIconFile` over the given search paths. I pass `followLaunchers` as false on the inner load, so a launcher's Icon= that points at another .desktop simply gives a null image. One level of indirection is all there is, and it can never loop.

The cache keys on path, size and last-write time in nanoseconds. An edit in place therefore misses the cache even if the size stays the same. On a miss I erase every older entry for the same path. I find them with `lower_bound` on a key built from `LLONG_MIN` for both numbers and walk while the path matches, so the map does not grow with each revision. Null results are cached as well, and a file that is missing or not regular returns null without touching the map. The other headers need `<string_view>` and the theme-search include.

Tests should pin down a few things. A multi-size .ico and a PE file should give a 32 × 32 image. A wide PNG should come back letterboxed with transparent bands. An SVG should render at 32. A launcher with an absolute Icon= should load, and one with a theme name should resolve through a temp search path. A launcher whose Icon= names another launcher should give null, and so should a FIFO or a missing path. A cached icon should be served again while the file is unchanged and replaced after it is rewritten.